The pixel-format and presentation tests are split into several narrow cases that set up the same state over and over. One case opens a display at one depth and checks conversions. The next case opens it again at the other depth to check pitches and lookup tables. I want each area covered by a single test that runs its checks as one continuous scenario, with a name that describes everything it covers. The same checks and the same expectations must still hold, and the later checks must not silently depend on state left over from the earlier ones.

The current `PixelFormats` fixture has two tests. The first walks a table of surface descriptions and checks that each maps to a format whose converters pack and unpack without bit replication. The second sets palette entries 3 and 7 to (90,100,100) and (110,100,100) and expects an exhaustive `FindClosestColour(100,100,100)` to return 3, the lower of two equal distances. `Presentation` also has two tests. One opens a 16-bit display, runs `CheckScreens` over the packed screens, switches to 8 bits and runs it over the indexed screens. The other opens an 8-bit display from scratch, fills the chunky randomly, presents through ARGB32 and then RGB16 with a padded pitch, and expects the "Needs 8->32bit Table" and "Needs 8->16bit Table" warnings in that order. After that it goes on to the odd-pitch rounding checks.

Merging `PixelFormats` is simple. The search checks follow the conversion loop under a comment that keeps their intent, and the test takes a name covering both halves. The palette entries are set right before the search, so earlier converter work should not matter. I still want to confirm that nothing in the conversion loop leaves a close table that would change the close-table corner answer.

`Presentation` needs more care. Once merged, the second half starts from whatever state the indexed `CheckScreens` pass leaves, not from a fresh `OpenDisplay` at 8 bits. The depth and size already match after `ChangeDisplayMode(kWidth, kHeight, 8, 0)`, so I drop the reopen and keep `FillRandom`, which overwrites the chunky anyway. The open question is the lookup-table warnings. `CheckScreens` probably ends on one of the indexed formats. If that format's table is still built, selecting it again may not report it as missing. I will present through RGB16 first and then ARGB32, and expect the warnings in that swapped order. Which format `CheckScreens` actually leaves, and whether reselecting the same format keeps its table, still needs a look to confirm that both warnings really fire.

That reordering has a knock-on effect. The old loop happened to finish on RGB16, and the rounding checks relied on that: 8-bit pixels on a 16-bit screen go out in pairs, so a pitch of 2·kWidth+3 rounds down to 2·kWidth+2. Now the loop ends on ARGB32, so I must set `KOR_PIXFMT_RGB16` explicitly before those checks. Otherwise they would run against a 32-bit screen and either fail or test the wrong thing.

The same consolidation goes through the sibling suites. In the primitives test, the ellipse section now follows the PC-format line checks, so I restore RGB16 and clear the chunky to the background first. In the chunky tests, the scale section now follows the flip and scale-table checks, so chunky 2 is freed before chunky 1 is reinitialised. The merged tests should pin down everything the split ones did: the converter round trips, the tie-breaking search result, both lookup-table warnings in the new order, and the rounded and refused pitches. Every point where state carries over should be reset explicitly, not left to chance.